The windowed layers, the web view among them, can be called from any thread today, and nothing stops or reports it. A call from a worker thread quietly touches widgets that belong to the main thread's event loop. That can corrupt state or crash far from the real mistake. Every public entry of the web view should refuse such calls in a visible way: a debug build should stop, and elsewhere a warning should fail the test that made the call. The view's widget should also be recorded as a view's own, the same way other views record theirs.

Right now the WKWebView constructor, destructor, loadHTMLString_baseURL, evaluateJavaScript_completionHandler, createPDFWithCompletionHandler and setLoadFinishedHandler do their work on whatever thread calls them. The constructor also assigns impl().widget directly, either to the engine's widget or to a fallback QLabel. UIView::Impl is changing. It now gets a setWidget that marks a widget as a view's, so containers can hand it back before they are deleted. Alongside it comes a main-thread check, UIKIT_ASSERT_MAIN_THREAD, which compares QThread::currentThread() with the application thread and reports the entry by __func__. A plain assignment to widget would skip that marking, so both branches of the constructor must go through setWidget.

I'm putting the check at the top of every public entry, not only the ones that touch the engine. A wrong-thread call should be caught where it enters, before the engine-less fallback paths run. On those paths the completion handler is called with an NSError, and setLoadFinishedHandler simply does nothing. The destructor gets the check too, because it resets engine_ and so deletes the engine's widget. The check does nothing when there is no QCoreApplication, so code that builds a view before the app exists is unaffected. The navigation and split controllers are getting the same treatment in parallel. Other WebKit and MessageUI entries probably need it as well and still need a look.

A test should call one of these methods from a std::thread or QThread while an application exists, and expect the warning (or the abort in debug). It should also check that main-thread calls raise no warning. And it should check that the web view's widget, and the label fallback, are recognised by isViewWidget.